The Content-Length check in the header callback `onHeader` is wrapped awkwardly. The `compare(...)` call is split across lines and its arguments hang far to the right, so the condition is hard to read. It should be reformatted to match the project's usual line-breaking style. Behaviour must not change.

`onHeader` appends each parsed header to `t->headers`. If the body is still empty and the header just added is Content-Length (compared case-insensitively), it parses the value and, when it is valid, positive and at most `kMaxResponseBytes`, reserves the body in one block. The logic is fine. The problem is the wrapping. The break falls inside the argument list of `compare`, which pushes `Qt::CaseInsensitive` far to the right and splits the equality test from its subject. A reader can easily misread where the `&&` operands begin and end.

I'll break after the `&&` instead. That puts the whole `compare(...) == 0` expression on its own continuation line, indented under the `if`. This is how a formatter with a reasonable column limit would probably lay it out. The tokens, operator order and short-circuiting stay identical: `body.isEmpty()` is still checked first. So no new test is needed. Existing tests of the pre-reserving path should still pass unchanged, and I might run the formatter over the file to confirm it leaves this layout alone.